When a notice screen (detail or picture) is covered by another screen and the main screen then closes both, the covered screen never hears that it disappears. Its picture loads keep running and can still land after it is gone. Closing a screen should always stop its picture loads, whether or not something covered it.

Today both NotificationDetailsViewController and DisplayNotificationViewController cancel their pictures in viewWillDisappear, and only when isBeingDismissed() is true. Each one loops over its title-bar, background and main image views and calls ImageLoader::cancel on each view that is not empty. A screen covered by another and closed from underneath gets no viewWillDisappear, so that cancel never runs. I keep the dismissal path and also cancel in each screen's destructor, since the destructor runs however the screen went. The loop is now written twice in each controller, so I move it into NoticeHeader as a static helper. It takes the picture views, skips empty ones and cancels the rest. NoticeHeader is already the code the two screens share. Its header needs initializer_list, and its source needs ImageLoader.

Cancelling twice, once on dismissal and again in the destructor, has to be harmless. ImageLoader::cancel is documented to drop a view's load "if any", so a second call should do nothing. The test presents each screen over the main screen and holds its picture on the server. It covers the screen with another, then has the main screen close both. It checks that the screen is freed and that ImageLoader::pendingCount() is zero. Then it releases the picture and checks that the kept image view stays empty.